The export benchmark and the PDF-versus-wkhtmltopdf list benchmark each carry their own copy of the same setup: they build a temporary SQLite customers table, fill it with generated rows, load the list.fr3 template and read the query into report data. The copies can drift apart, so the two benchmarks could quietly stop measuring the same report. Both should share one definition of the customer data and the list report, so their timings stay comparable and setup changes happen in one place.

Today the export benchmark opens a database file under the temporary dir and creates a customers table with id, name and amount. Inside a BEGIN/COMMIT it inserts rows named "Customer number N of the list" with amount N * 3.25. It then loads QUORLIN_BENCH_DIR/list.fr3, builds the ReportModel and fills ReportData from "SELECT id, name, amount FROM customers ORDER BY id". The wkhtmltopdf benchmark repeats all of this. It also writes the name and amount into its HTML table in the same loop. I'm moving this into a small shared header. One helper creates and fills the table. Another loads the template, builds the model and reads the data, writing any failure into the error string. A name helper and an amount helper let the HTML side use the same values without keeping its own formulas.

A generic fixture class would be the other option, but four free functions are enough. The one subtlety is in the HTML benchmark. It used to build the HTML in the same loop that inserted the rows. Now it runs a separate loop after the table exists, and that loop must call the same name and amount helpers so the two outputs stay identical. ReportData has to be declared before the load call, since it is now an output parameter. In that benchmark the timer now also covers the query, which it did before as well. I should check that both benchmark targets get the new header on their include path. A quick check should confirm that both benchmarks still prepare the same row count, and that a missing template still prints its error and returns 1.